This file's local helper that turns a unit type code into a name like "raid0" has the same generic name and signature as a helper in another emulator source. When the sources are compiled together the two collide. The helpers should get distinct names so the build works and unit decoding behaves exactly as before.

The file-local typeName(uint8_t code) in the anonymous namespace maps a type code to a string such as "raid0" and returns null when it does not know the code. decodeUnitConfig calls it twice. In the one-entry branch, where the drive's port is in byte 3, it rejects the entry with kErrDescriptorValue unless there is a name, top[1] is at least 11 and entries is 1. In the other branch it needs a name and top[1] below 11. The Tarsis source also defines typeName(uint8_t) in its own anonymous namespace. Those two definitions only clash when the translation units are combined, probably in a unity-style build, and the other renames and helper moves in the project point the same way.

I could merge them into one shared helper, but they cover different code spaces: Tarsis config constants on one side, this controller's codes on the other. So I rename this one to unitTypeName and update both call sites. The Tarsis side gets its own prefix. Behaviour should not change. A test should confirm the sources build together and that decoded "type" strings, and the rejections on both sides of 11, stay the same.